When a register read or write through the bus is refused, the only thing reported is a bare "no connection". The user can't tell which chip, register or channel failed. Faults should name the transfer that failed, for example the read of a given address and register on a given channel. The field helpers should carry that cause through to the command unchanged.

Today read_field and update_bits return a plain Fault. read_field hands the field value back through an out-parameter that is left untouched when the read is refused. Both call bus.demod_read_regs directly with a one-byte span, which duplicates demod_read_reg. That helper returns an optional, so it drops the fault entirely. The transports are moving to Result<void> and Result<uint8_t>, with refused_transfer building a fault that names the address, register and channel. These helpers have to follow. I'll make read_field return Result<uint8_t> and drop the out-parameter. Both functions will read through demod_read_reg and pass byte.error() upward unchanged.

update_bits must still write nothing after a refused read. The early return handles that. Every caller of read_field needs updating for the new signature. A test should check two things: the fault text from a refused read reaches the caller intact, and update_bits issues no write after that refusal.